The serial-port tests against instrument-sim do more than test the port. One case drives the exchange cycle across three addresses, so this file depends on the exchange layer. Another case runs a whole exchange and checks the answer text and the request bytes, which is more than port behaviour. On top of that, three places build and write the crc request for address 1 by hand, each with its own copy. I want this file to cover only the port, with one shared way of sending the request, so a change to the exchange layer cannot break port tests.

Today PortOnSim has one helper, Exchange, which builds the crc request for address 1, purges the port, writes the request and then reads the answer, optionally timing the read. Two tests, answerBeforeTheRead and failedReadIsNoAnswer, need the write without the read that follows it. Each one repeats the same three steps: a RequestBuffer, BuildRequest with ProtocolVariant::Crc and address 1, and an AwaitCount around StartWrite. So there are three copies of the request construction, and they could drift apart, for example if the default address or variant changes.

The file also includes exchange_cycle.h, and only for busOfThree. That test builds an ExchangeCycle, walks addresses 1 to 3, compares readings between instruments and sends sim commands like "@2 fault none". It checks the exchange cycle and the simulator's multi-address behaviour, not the port's timing or failure rules. fullExchange is in a similar position. The port half of it, that ReopenPort returns 0, that DevicePath matches the sim device and that reopening still works, is probably covered elsewhere in this file or belongs there. Its check of the answer prefix and the exact request hex is a protocol-level assertion. I am taking both tests out of this file, and with busOfThree gone the exchange_cycle.h include can go too. Those cases probably need a home in the exchange-cycle tests, so nothing they pinned down is lost. I still need to check that such a file exists and that it gets them.

For the duplication, I am splitting Exchange in two. A new SendRequest builds and writes the request, and Exchange calls it. I am deliberately leaving port.Purge() out of SendRequest and calling it in Exchange just before SendRequest. Exchange's observable sequence stays the same: purge, write, read. The other callers keep their current behaviour, since neither answerBeforeTheRead nor failedReadIsNoAnswer purged before writing. Folding the purge into the shared helper would quietly change those two tests. In particular, it would add a purge to failedReadIsNoAnswer's fresh port sequence, and that test is about what a read sees when the port fails mid-answer.

An alternative the code suggests is giving Exchange a flag to skip the read. That mixes two jobs into one call with a bool parameter, and the callers then run their own StartRead with different buffers and callbacks anyway. A plain write-only helper reads more clearly at each call site.

Edge cases: SendRequest still blocks in AwaitCount until the write completion fires, the same as the inline code did, so the timing assumptions in answerBeforeTheRead (write, then a 300 ms wait before reading) stay as they are. In failedReadIsNoAnswer I am also tidying the ReopenPort call onto one line with a shorter comment. The arguments stay 11, 1 and line.timeOut, and the comment still says there is no gap limit, so the read waits for the second half.

There is nothing new to test here. The remaining tests should pass exactly as before. The check is that answerBeforeTheRead and failedReadIsNoAnswer still get their answer and their zero count through the shared helper, and that every Exchange-based test still sees a trailing '\r'. I also need to confirm that the file builds without the exchange-cycle header, which means nothing else in it uses ExchangeCycle, ExchangeOutcome or DeviceReading.